The SIMD kernels are wired in several places. The kernel tables claim to be the only place, but each kernel family installs its own register-width variant, and the level-detection code has to call every family. The wiring should live in one place that fills the tables' SIMD halves for a chosen level. The motion display should follow the installed level, and tests should be able to ask for the plain kernels.

Today the three tables are const arrays. Their SIMD halves point at fixed `_simd` entry points such as `lowpass3_simd`, `motion_detect_simd` and `blend_single_simd`. Behind each of those runs whichever variant the family's own selector installed: `lowpass_simd_select`, `motion_simd_select`, `blend_simd_select`. `simd_select` lives beside the CPUID and XGETBV detection and calls all three. So the detection code depends on every kernel family, and the header's claim that the tables are the only place a kernel is wired in is no longer true. Keeping the per-family selectors would keep that split. Instead I make the tables writable and move `simd_select` and `simd_level` here. The families only export their variants, for example one table of the seven lowpass lengths per width (`lowpass_mmx_kernels` through `lowpass_avx512_kernels`), and `simd_select` copies the chosen width into the SIMD halves from the DSP contexts. The motion display gets a writable slot too, scalar until `simd_select` runs. The SIMD halves start out holding the MMX kernels, and `simd_level` reports MMX before any call.

The level is still capped at what `simd_level_detect` allows. The old code also clamped anything below MMX up to MMX. Now there is a scalar level, and I need to decide what it installs: probably the scalar kernels in the SIMD halves, so a test can run the scalar path through the tables. The base header moves to a root-relative path, so the includes here change to match. Callers of the removed `_simd` names, such as the blend benchmark, now go through the table, as `blend_kernels[3]` already does. A test should check the following. After `simd_select(level)`, every SIMD slot and the overlay hold that width's kernels. The return value and `simd_level` agree and respect the cap. Every level gives the same pictures.